Every code-list grid (sheets, groups, price levels and the like) needs the same read-only behaviour: whole-row selection, one row at a time, no in-place editing, Tab leaving the grid, no row header, and the last column taking the spare width. Today that setup is copied into several windows, and the copies can drift apart. All these grids should be configured from one place so they stay identical.

Right now one dialog source has a file-local makeListGrid inside an anonymous namespace, and CodeListWindow's constructor repeats the same sequence inline on m_grid. That sequence is: object name, SelectRows, SingleSelection, NoEditTriggers, tab-key navigation off, vertical header hidden with a default section size of the font height plus 6, stretched last section, and no header highlighting. The helper can't be shared because it is anonymous. I'll move it into the shared widget-helpers file, next to makeButton, smallButton and keyAction in orv::ui. That file then needs QTableView and QHeaderView includes, and the header needs a forward declaration of QTableView plus a comment on what the grid does. Then I'll drop the anonymous copy and have CodeListWindow call makeListGrid(this, gridName).

A per-window subclass or style sheet would be heavier than a free function, and a factory matches how the other helpers already work. In the same pass I'm folding the repeated card OK handling (passesCardCheck, then focus back on a field or QDialog::accept) into an acceptChecked template. It calls card->QDialog::accept() explicitly so the overriding accept() doesn't recurse. Behaviour should not change. A test should check that each list grid gets its object name and the row-selection, no-edit and no-tab settings, and that a failed card check leaves the card open with focus on the retry field.